When a transport stream has one stream that no installed decoder can handle, such as an audio format with no plugin, the graph builder posts an element error. That error stops the whole pipeline, so the streams that can be decoded are lost too. The unsupported stream should instead be left out and reported as a warning while the rest keeps playing. Separately, a stream that has not been parsed yet should go to its parser first, with the preferred decoder chosen behind that parser rather than taking its place.

Right now, when RenderDeferred finds no decoder for a pad's caps, it raises GST_ELEMENT_ERROR with CORE/MISSING_PLUGIN on the pad's parent. An error message on the bus makes the application treat playback as failed, so a single unsupported audio track takes down video that would otherwise play. I am downgrading this to GST_ELEMENT_WARNING with the same domain and text. The application still learns that the stream is missing, but nothing stops. On the source side, a push that returns NOT_LINKED has to mark that pad as discarding and drop its buffers rather than treat the result as a flow error. The player also has to decide it is finished based on which sinks actually reached their end, and should no longer rely on the bin's EOS. I will check that those pieces are in place.

In RenderCaps the preferred decoder is tried before the candidate list is built. For a stream that is still unparsed, the preferred decoder can therefore be linked straight onto the raw pad and skip the parser. I will compute `Candidates(caps, parsed)` first. If the stream is not parsed and the first candidate's factory is a parser according to IsParserFactory, I leave the preferred decoder empty so the parser is linked first. The preferred pick then happens on the next level down, once the stream is parsed. That factory lookup has to be unreffed.

Edge cases: the candidate list may be empty, and gst_element_factory_find may return null. In both cases I fall back to the normal preferred-decoder path. Tests should cover three things. A stream with an unsupported audio codec should still deliver video and produce a warning, not an error. An unparsed stream should get its parser ahead of the preferred decoder. An already parsed stream should still use the preferred decoder directly.